The GUI and timeline test suites repeat themselves: several cases check the same behaviour another case already pins down. This makes them slower to run and harder to maintain. Trim the overlapping cases so each behaviour is checked once, while keeping real coverage. This includes the calculator bar's "ans" continuation and the credit words.

The calculator bar test checks that typing an operator onto a finished answer continues from "ans". It has rows for plus, times and divide, plus a row showing that minus stays a sign and one showing that more typing follows. Times and divide take the same path as plus, so I drop them. I keep plus, the minus exception and the follow-on row, because those are the distinct behaviours. The credit-words test enters "Name", "COMPANY" and "author" and checks three answers. I reduce it to one entry, "AUTHOR" in upper case. That single case still shows the match ignores case, gives "KelbrinZorvan 开发组", and sets Label2 to the lower-case word "author". I rename the test to say the words come from the short texts.

The same trimming applies in the sibling suites. The ball's click check folds into the end of the drag test: I hide the bar first, then check it is visible after the drag. The splash clock-jump cases and the separate ballDragged pure test also go. The remaining tests still need to pass unchanged.